The scene-import benchmark no longer measures what users actually go through. Models are now read through a separate, guarded reader process, but the benchmark still times only the in-process conversion against Assimp's own read. It says nothing about the cost of starting the reader, passing the result back and parsing it. It also ignores the reader's CPU time and how much memory each way uses. The benchmark should report the guarded path, both with and without finishing the model, next to the in-process conversion and Assimp. It should give peak memory for each, and judge the 1.3× goal on the guarded read.

Today the benchmark writes a binary glTF torus of 1,000,000 triangles and times two things with `Best` over a number of runs. One is Assimp's `ReadFile` with the project's post-processing. The other is `ReadSceneFile` building the model, normals and draw lists on a `HeadlessDevice`. It compares the ratio of the two against the 1.30 goal. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` only, so anything done in a child process would be invisible. `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, -1)` are set at the start, for both reads.

The need comes from the new single way in. Callers such as the CLI and the MQO tests now go through `ReadModel` and get back a `ModelReadResult`. `ReadModelData` does the read through a reader process. Timing only the in-process conversion would understate the real cost, because it leaves out process start, the pipe and the parse. So I keep the in-process row for comparison and add two rows. One is `ReadModelData`, the guarded read alone. The other is `ReadModel`, which also finishes the model. The goal moves to the guarded read over Assimp's read. I print it both for CPU and for wall time, since the wall number is closer to what a user waits.

For CPU time I add `RUSAGE_CHILDREN` user and system time to the process clock. That covers only children that have been waited for, which should hold for the reader processes once each call returns, but I should check that the reader code does reap its child before returning. A cheaper option would be to time only wall clock for the guarded path. That would mix noise from a shared machine into the comparison, which is exactly what CPU time is there to avoid.

Peak memory needs care. `ru_maxrss` is a high-water mark for the whole process, so measuring four ways in sequence in one process would give only the largest. I therefore fork once per way. The child runs the lambda, reads `RUSAGE_SELF` and `RUSAGE_CHILDREN` maxrss, converts from KB to MB, and writes the pair through a pipe before `_exit`. The parent reads it and `waitpid`s. For the guarded rows the children figure is the reader's peak. These forks must happen before any timed run and before the `mallopt` settings. The reason is that a program started from a large process is charged that process's size at its start, which would inflate the reader's figure. `std::fflush(nullptr)` before the fork keeps buffered output from being printed twice. Failures stay simple: if `pipe` fails I return a zeroed `Peak`, and a short read leaves zeros too. `Die` inside a forked child only ends that child, so a failed read there shows up as a missing or zero peak. The timed runs later will still `Die` in the parent.

The `mallopt` calls now sit after the forks and apply only to reads in this process. The reader presumably sets the same for itself; I need to confirm that in the reader's startup. Three of the four lambdas are shared between peak measurement and timing, so their checks stay identical in both: a face count of 1,000,000 and the reason text on failure.

This is a benchmark, not a test. What it should make easy to see is that the guarded row's CPU time includes the reader's time, so it cannot come out lower than the reader's own work. Each peak should come from a fresh process. The output lines give, for each way, CPU seconds, wall seconds and peak MB, plus the reader's MB on the guarded rows and the two ratios.